When a scene document is damaged or a scene hook throws, the saver only shows a generic "could not load required media" message, and nothing says what actually went wrong or where. Users and maintainers need the real reason, written to stderr. The saver's own error codes are also scattered as bare hex literals in several places. They should be defined once, so that the places that set an error and the table that turns it into text cannot drift apart.

Today `GetErrorText` maps each failure `HRESULT` to a string resource ID through a 13-entry table. Most entries are bare `0x82000xxx` literals. The same values are spelled again where they are set: `Create` calls `SetErrorMode` with raw `0x82000001u` and `0x82000003u`, and the scene saver keeps a private `kMediaLoadFailed`. `Initialize3D` turns any exception from a hook into `kSceneException` without saying why. I am moving these codes into one shared header and routing hook calls through `CallSceneHook`. That helper writes the exception's text to stderr, giving a damaged document its own wording, and sets `kMediaLoadFailed`. The error-text table then has to use the same names, or it would keep an independent copy of the numbers.

Each named constant must carry exactly the value of the literal it replaces. Otherwise a code would silently fall through to `kGenericText`, or pick up the wrong string among IDs 2100 to 2112. `E_FAIL`, `E_OUTOFMEMORY` and `D3DERR_OUTOFVIDEOMEMORY` are system codes and stay as literals with their comments. The table keeps 13 entries.

Tests should pin several things:
- `kMediaLoadFailed` still equals `0x8200000B`.
- A `DS_LoadError`'s code compares equal to that value.
- The frame-loop tests now expect `kMediaLoadFailed` where they expected `kSceneException`.
- For a load error, a standard exception and an unknown throw, stderr carries the expected line and `RestoreDeviceResources` still returns `S_OK`.